The idle duration parser's tests only check one oversized value, which is too large to fit in a 64-bit integer at all. Numbers that do fit, such as the largest signed 64-bit value or about 5.1 quadrillion, but overflow once multiplied into seconds for the `h` unit, are never checked. Such input may wrap or hit undefined behaviour instead of being refused. Every out-of-range duration should raise a UsageError, and the tests should hold that in place.

The RefusesWhatIsNotOne test already rejects "25h", "86401s" and "99999999999999999999h". That last value cannot even be read into a 64-bit integer, so it fails at the parsing step and never reaches the step that scales by the unit. The risky range is a number that parses fine but overflows when multiplied by 3600. "9223372036854775807h" is the int64 maximum. "5124095576030431h" is picked so that times 3600 it comes to just under 2^64, so a wrapping multiply gives a small number, probably a negative one near zero. Depending on how ParseDuration orders its checks, that wrapped result might slip past a range test that runs after the multiply. I add both strings to the rejection list. Whatever ParseDuration does now, they pin down that the check has to happen before or instead of an unguarded multiply, for example by comparing the raw count against the limit for its unit. I still need to look at ParseDuration itself to confirm it does this.

While I'm in the file I let the formatter reflow two spots. The UnitsAndPlainMinutes case list goes to one entry per line, and the AutostartEntry call in the Exec quoting test is rewrapped. Neither changes any expected value. The valid cases still include "24h" and "1440" at 86400s, which keeps the upper bound pinned on the accepting side too.